The session-state tests have grown more elaborate than the behaviour they guard. Checking where the state file lives uses a three-row data table and a conditional that picks the program folder from the row's text. Two of the rows test the same thing, a portable program keeping its state beside itself, under different folder names. A separate test restarts twice only to show that a switched-off tax setting stays off. The tests should be shorter and read directly as the two placement rules, while still catching a wrong location.

The location test, fileFor_portableFolderKeepsItsOwn, has three data rows. The program folder is derived from settingsIn: if the row's folder starts with "config", the program is "program"; otherwise it is that same folder. So the "program" and "other" rows both check one case: the settings file sits beside the program, and fileFor should answer with Margino.ini in that folder. The third row checks the user's copy, where the answer should be Margino.conf in config/Margino. A reader has to trace the startsWith conditional to see which case each row is. The placement has only two rules, so two direct comparisons say it more plainly than a table.

My plan is to drop the data function and keep one test. It sets XDG_CONFIG_HOME under the test's root as it does now, creates the program folder, and makes two QCOMPAREs. The first passes program + "/DataMg.mgd" as the settings path and expects program + "/Margino.ini". The second passes the user's config/Margino path and expects user + "/Margino.conf". The trailing slash on the program argument stays as it is today. The comment should state the two cases plainly rather than describe rows. Losing the "other" folder name costs nothing, because the rule does not depend on the folder's name.

I also want to remove taxTurnedOff_staysOffAfterARestart. It writes true, then false, through fresh SessionState objects and checks that a third one reads false. The earlier tests already check that the tax setting survives a restart when it is on, and off is probably the default, so this test adds little. I still need to confirm that a stored false is covered somewhere before I drop it. The hand-edited-file test remains and still checks that an unexpected value such as "yes" reads as no tax. The suite should still pin both placement rules and that round trip.